The "fitscreen" setting in config.ini decides how a change shows its picture: in the 1.3 : 1 frame, the whole picture on every monitor, or filling each screen. Today the only way to pick one is to edit config.ini by hand. The Options menu should offer the three choices, mark the current one, and save the pick at once, so it applies from the next change.

The main menu table already has an Options heading, but nothing sits under it before Help. Elsewhere the program reads Settings.fitscreen: 1 puts the whole picture on each monitor, 2 fills each monitor, and 0 or any other value keeps the described 1.3 : 1 frame. The language table now has captions for the three choices, so the menu only needs three rows under Options. Each row takes a command id, its caption, an action, MenuRow::Command, a check predicate, nullptr, and true. I take that last true to mark the rows as a radio-style group, but the MenuItem definition still needs a look to confirm it. The frame row has to show as checked whenever fitscreen is neither 1 nor 2, so that odd values read from config.ini still light exactly one row.

Each action writes Settings.fitscreen and calls SaveSettings(ConfigPath) right away. That writes the whole config.ini and follows the comment on the Options heading, which describes its choices as saved at once. One small helper keeps the three actions from repeating that code. The menu does not redraw the wallpaper. The pick counts from the next change, which is what the program's change paths already do when they read the setting. CmdFitFrame, CmdFitWhole and CmdFitFill need to be defined with ids that clash with no other command. A test should pin down that an out-of-range value checks only the frame row, and that choosing a row updates both Settings and the saved file.